The shared test-image type is called TTestImage. The name is too generic and does not say that these are the images of the golden table. The photographs and synthetic images that the golden tests, the plug-in module test and the benchmark all use should have a name that states that purpose. Users of the helpers must then write that name everywhere instead of the old one.

This header declares TTestImage in vt::test: a name, a width and a height, and packed blue-green-red bytes. ReadPpm, SyntheticImages, PhotoLike and GoldenImages all return it. Its consumers are the golden engine test, the plug-in golden-table test and the benchmark's MakeImage and PeerSeconds. Every one of them uses these images either as entries hashed into golden.txt or as a photograph-like source. "Test image" tells a reader nothing about that role. TGoldenImage fits, because the same header already speaks of the golden table. I could add an alias and keep the old name, but it is a test-only type with a handful of users, so a clean rename with no alias is simpler.

The struct's fields and layout stay the same, and so do the function signatures apart from the type name. The helpers' implementation file needs the rename too, in Make, ReadPpm, PhotoLike and each synthetic image, and so do the three consumers. In the benchmark the continuation line of the photo ternary has to be re-aligned, because the longer type name shifts the column. No behaviour changes, so no new test is needed. The existing golden tests need only the rename, and they pin down that the hashes still match.